Today each file's row is sent to the database as its own statement and transaction, which makes large scans slow on server engines. Users want many rows committed per transaction. The listing still has to show a file only after its row is actually committed, or after its failure is reported.

Right now CListingWriter::Write formats a file's facts straight into m_buffer and flushes when the buffer is full. The site calls it as each row arrives. If statements are to be gathered into a batch and committed together, the listing line for a queued row cannot be written at that moment. A rollback or a failure reported later would leave the listing ahead of the database. So I am splitting formatting from writing. Format appends a row to a caller's string and still reports through replaced that a lone surrogate became U+FFFD in CSV. WriteFormatted appends an already formatted line to the buffer and flushes as before. AppendCsvField and AppendJsonString now take the target string instead of working on m_buffer.

I am not keeping the whole FileFacts per queued entry. Storing the formatted string is cheaper, and the replacement warning can be given at queue time, while the path is at hand. With ListFormat::None, Format leaves the line empty. The CStatementBatch entries and the console site's Written/Failed callbacks then call WriteFormatted on commit or failure. Tests should pin down that --batch without --database is rejected, that an out-of-range count is rejected, and that a locked table interrupted by Ctrl+C behaves on each engine.